The device tests check each value of a finished operation with its own assertion: every settings byte, the finished code, the last progress value and the lock count each get a separate comparison. This makes the tests long and repetitive. It also means a failure shows one wrong value at a time, so a broken settings read can take several runs to diagnose. I want the settings-read and second-channel checks grouped, so that one failure message shows all the related values side by side. Every value the tests check today must still be checked.

After a successful settings read, the test compares Supply24VByte, HartModemByte and ModuleChoiceByte one at a time. ModuleChoiceByte is expected to be 1 only for type 90. It then checks settingsReadSucceeded, the last finished code (0), the last progress value (100), that there is exactly one lock signal with argument 2, and that no pop-ups appeared. The second-channel test does the same for the name "до чтения", outputType 1 and characteristic 1, with hartOutput checked separately.

I want to group these. The three bytes go into a QList<int> compared against {1, 0, type == 90 ? 1 : 0}, and the two boolean checks share one QVERIFY. For the signals I use firstInts() on the spies, the same helper the HART tests now use in place of their hand-written loops. I join the finished list, the last progress entry (taken with mid(size - 1)) and the locks list, and compare the result with {0, 100, 2}. This still requires exactly one lock signal. It is also stricter on finished: there must now be exactly one finish signal, where before only the last one was checked. I think that is right for a single read. One weak spot: if progress were empty, mid with -1 would give the whole list, which is empty, and the comparison would still fail. For the second channel I join name, outputType and characteristic into one string and compare it with "до чтения11", and leave hartOutput as its own check.

The failure-path tests further down already use whole-block comparisons, so I leave them alone. What the grouped checks must still catch is any single byte, code or count going wrong. The failure message should now print the whole group at once.